Text in bark windows is hard to read. The pale goldenrod lettering is outlined in black, but the bark behind it has dark marks that look like underscores under letters, and some patches are nearly as pale as the text. The bark body should stay within a middle tone, so that it sits clearly between the black outline and the pale text.

Bark windows draw their body from a textured background. The text on top is pale goldenrod, lightness 228, with a black outline. Any near-black streak in the bark next to a letter merges with the outline and reads as an underscore. Any bright patch near 228 swallows the letters. I plan to fix the bark's tonal range, probably by reworking or remapping the bark image so its darks and lights are compressed. I won't change the text colour or outline. Those are shared with other windows, and they already work on plainer backgrounds.

The test should pin the tonal band on the bark alone. I'll call draw_window at 0,0 with size 400 by 200, an empty title and window_bark, so no text pixels end up in the sample. Then I'll scan the interior from 10 to 390 across and 10 to 190 down, leaving the frame edges out. For each pixel I read it back through get_pixel and SDL_GetRGB and compute lightness with the usual 299/587/114 weights. I'll require the darkest pixel to be at least 80 and the palest at most 190. Keeping the palest at 190 leaves a clear gap below the text's 228. The min and max need <algorithm>. The test sits beside the existing texture test in the same fixture.